When a satellite's element set has an epoch day that falls outside its year, the error shows up only because the start-up code installs one process-wide hook for the orbit code. Who hears about the error depends on that global state rather than on who asked for the load, and tests have to install and then clear the hook around every case. I want each satellite load, from the defaults screen or from the main menu, to report the bad epoch day to the caller that asked for it. On screen it should still show as two text lines and wait for Enter.

Today wireHooks calls setCalendarErrorHook with a lambda that writes two lines through writeErrorLine and then calls console.readLine(20). The orbit code reaches that hook from wherever it runs. parseElementRecord takes doyToMd(dayOfYear, e.epochYear).value_or(MonthDay{}), so a refused day quietly dates the set from a default month and day. The report itself probably comes from inside the calendar code through the global hook. In the test fixture, SetUp installs a hook and TearDown removes it. That is the coupling I want to remove.

My plan is to pass a report callable explicitly. parseElementRecord, loadSatellite and findSatelliteName each take a const report parameter. When doyToMd refuses the day, parseElementRecord reports it and then falls back to the same default date as before. The screen version becomes a small factory, calendarErrorOnScreen(Console&), placed next to wireMainMenu outside the anonymous namespace. writeErrorLine moves with it.

I could keep the global and just set it earlier. But the loaders already receive everything else they need as parameters, and a parameter makes the caller visible. Three callers need updating. The defaults findSatellite becomes a lambda that captures a report. The menu's run holds a calendarError that both loadSatellite calls use: the menu hook and the initial load of the defaults satellite in wireMainMenu. I still need to check whether any other orbit code relied on the global hook, since removing the install would leave those reports going nowhere.

The edge cases are the boundaries of doyToMd. Day 000 should give "DOY < 1". Days 367 and 366 in 2026, which is not a leap year, should give "DOY > 365". The first line of each report is "ERROR DOY_TO_MD". The fallback date is the clamp-plus-default behaviour, which should land on 2026 January 1, Julian date 2461041.5.

The test should build records with those day fields in columns 21–32 of line 1. It should assert that each load yields exactly the two lines once, that the set still loads under its name, and that the epoch falls on that day. A well-formed record must produce no errors. The fixture's report() collector replaces SetUp and TearDown, and every direct loadSatellite call in the tests passes it.